The header comment of the memory and time benchmark for CWaveToText::Start still describes URL as an emulator's ".../api" with its own account APP_ID and KEY. That wording is out of date and may mislead anyone setting the variables. It should say that URL points at the local services' ".../api" and that APP_ID and KEY belong to their account.

The comment at the top of this benchmark says it measures peak resident memory and time of CWaveToText::Start for a file of SIZE_MB megabytes (default 200). It runs against the service at URL when that is given, and otherwise against a child-process sink that reads and discards the upload. It calls the URL target "an emulator's" api with "its" account. That description probably no longer matches how the local services are run or named elsewhere in the project, and I should check that wording against the other files. I only want to correct the description so a reader sets URL, APP_ID and KEY against the right thing.

This is a comment-only edit, so no behaviour changes. The sink fallback, the ratio reporting and the 1.2 x size + 30 MB target keep their meaning, and I will keep that wording intact and only reflow the lines. No test needs to change. I should still check that any other docs that mention URL for this benchmark use the same term.